Saved pictures of a window's plots do not match what the window shows. The user's chosen marker size, specimen opacity and landmark numbering, along with the title and legend, can be missing from PNG, SVG and PDF exports. An exported figure should look like the window, at any screen pixel ratio.

Today each picture area carries an axes handle, its place in pixels and its view angles, so the picture code can reproduce the camera but nothing of the look. The widget now keeps a PlotLook (marker scale, specimen opacity and scale, means numbering, and whether the user chose it), and renderaxes takes a pixel ratio and a look. I want each area to carry the look its window shows, defaulted with `{}` so existing callers that build areas with only axes, rect and view still compile. Keeping it per area rather than per picture is right: different axes windows can hold different looks.

The header comment should say that each axes is drawn as its window shows it, with the same view, look, title and legend. The picture code still has to forward the area's look to renderaxes, and it needs checking. Callers that gather areas from windows probably need to fill in the widget's look. Tests should pin down that a chosen look changes the exported image, and that a default look matches the plain rendering.